The padded-slice benchmark reports only the padded/unpadded load ratio against a goal of at most 1.20. When that goal is missed, nobody can tell whether the loader is slow or the goal is simply out of reach. Since the padded file is larger, some extra time is unavoidable. The benchmark should also report that unavoidable cost and the best ratio any loader could reach, so results can be judged fairly.

Today PaddedSliceCheck times LoadThroughDataCentre on padded files every round and on plain files every other round. It then prints both medians and their ratio against the 1.20 goal. What it doesn't show is how much of the gap is pure I/O: the padded file carries 2.5 MB of zeros, and any loader has to read them. I want a floor measurement. For each of kRounds rounds I read the padded file and the plain file start to finish with plain fopen/fread in 1 MB chunks, take the difference, and use the median. I clamp it at zero with std::max, because noise can make the difference negative. The floor ratio is then (plainTime + extra) / plainTime.

I read both files and subtract, rather than timing only the padded one, because that isolates the cost of the extra bytes. Reading through the page cache is deliberate: the loads run warm too. The reader stops on a short read and doesn't crash if fopen fails. I keep the buffer static so I'm not timing a fresh allocation. It's output only, so a test only needs the new line to print sensible non-negative numbers.